The font requester shortens its fallback font pattern with its own loop, while the menu code does the same step separately. Both should share one tested behaviour, and the requester should not ask the X server twice about the pattern it finally accepts.

In requester_font_anfordern the fallback copies defaultfontname into muster. While passt fails and n > 1, it drops the last character and puts a star in the new last position. After the loop it calls passt again to decide whether to take muster. Whenever a pattern matches, it is therefore checked twice. The menu code has the same step as fontmuster_kuerzen, but that function is declared only in the menu's internal header, so the requester cannot reach it. I will move fontmuster_kuerzen into the shared core header and define it there. I will also move zeile_lesen, which the menu's terminal font choice still calls, and that caller has to strip a CR itself now.

The requester then keeps the passt result in a flag and loops while that flag is false and shortening still succeeds. Each pattern costs exactly one query. The stopping rule does not change: fontmuster_kuerzen refuses at one character or none, just as n > 1 did. A test should pin the full shortening sequence of a sample pattern. It should also pin one step on a pattern ending in "*-M-*", and show that an empty pattern returns false and stays unchanged.